Taking the moments of a vector of many equal values, such as a million copies of 0.3, does not work properly today. Rounding leaves the computed variance slightly negative, so the standard deviation comes out wrong or the command fails. A constant vector is valid data. It should produce a zero variance and a zero standard deviation with no error, and the higher moments should be reported as not computable.

In Moments the variance comes from the corrected two-pass form, (var - e*e/n)/(n-1). For a long run of identical values that do not sum exactly, this can land a hair below zero. The code then takes std::sqrt(var) straight away, which yields NaN and probably trips the invalid-operation fault. The kSmallestVariance branch that zeroes skew and kurtosis does catch a negative var, but only after sdev is already computed. I plan to clamp var to 0.0 right after it is computed, when it is below zero. I prefer this to taking fabs, which would report a spurious positive spread. It also keeps the existing small-variance path in charge of skew and kurtosis.

A clamped value is +0.0, so sdev is +0.0 rather than a negative zero. The test should pin that down. It should put a million 0.3 values through ComputeMoments and expect a return of 1 and an empty message. It should check that entries 3 to 6 of the result are zero, and that entry 4 has no sign bit set.